Pupils who use an on-screen keyboard or a switch interface sometimes get the wrong key. These programs type through a keymap of their own and may send any key on any keycode. We read a top-row keycode as its digit whatever it typed, so ENTER, a letter or another digit sent that way turns into the wrong digit. A key should be what it types. The top-row digits must still survive SHIFT and layouts such as French.

Today `fromKey` asks `topRowDigit(xkbKeycode)` first and returns that digit unconditionally. It then maps a keypad keycode under SHIFT to its digit, and only after that does it look at the symbol through `fromSymbol`. That order assumes the keycode is a physical place. A program that types for the pupil breaks that assumption: 7 sent through the 1 key's keycode comes out as 1, and ENTER or C through a top-row keycode become digits. The keypad branch has the same weakness, since it trusts the keycode without the keypad modifier, so I also require `Qt::KeypadModifier` there.

I reverse the order. The symbol decides before the top-row keycode. The top-row digit is only a fallback when `fromSymbol` gives `kNone` and the key still types a character. That covers a shifted digit like "!", a French accented letter, a dead accent (the `Qt::Key_Dead_*` range) or `Qt::Key_unknown`. I test "types a character" as anything below `Qt::Key_Escape` plus those cases. A non-character key such as F5 on a top-row keycode should then be `kNone`, not a digit. I prefer this to keeping the keycode-first rule with exceptions, because the exceptions would have to list every non-digit key. The header comment on `fromKey` needs rewording to say the key is first what it types. The tests need renaming, with rows for a dead circumflex on the top row under SHIFT, and for 7, ENTER, C and F5 sent through top-row keycodes.